Browsers found by "Detect" are registered only by their bare program path. Snap and Flatpak browsers therefore start without the wrapper their desktop entry needs, so they fail or never open the page. Detected browsers should launch with their full desktop-entry command.

Today DetectBrowsersDialog shows each detected browser with its name and `program`. Its tooltip is the program too, and `chosenPrograms()` returns those program paths, which AddBrowserForm then adds to the list. The program is the first word of the Exec line. For snap the Exec line is "env BAMF_DESKTOP_FILE_HINT=… /snap/bin/firefox %u", so the first word is just "env". For Flatpak it is "flatpak run … @@u %U @@", and the application id and forwarding marks are lost. Trying to pick a "better" single word out of the command would still drop the arguments.

I will have the dialog return the desktop entry file instead, via `chosenEntries()`. The launcher can then read that entry and expand its whole Exec command, putting the page in place of %u/%f. The list line shows the command, and the tooltip shows the entry file. The header comment, the caller in BtnDetectClick and the tests need updating. Tests should check that the stored path is the .desktop file and that the menu shows the entry's Name. They should also check that a snap-style entry actually receives the page.